The printed calibration page does not say where on the sheet the cross should land. Without that, a user measuring the printout cannot tell how far the printer shifts the page. The page should state the expected distance of the cross's centre from the sheet's left and top edges, counting the printer's margins. It should also tell the user what to measure and where to enter the values.

Today a DrawingSurface knows its font, colours and current position, but not where its own origin sits on the physical sheet. A printer's origin is the corner of the printable area, so the hardware margins are invisible to anything drawing on it. The calibration page can place the cross at pr_cnt_x and pr_cnt_y relative to that origin, but it cannot turn that into a distance from the paper's edge that someone can check with a ruler. The page painter already computes the margins from the QPageLayout, converted to twips, when it picks the origin for non-paged devices. It just doesn't pass them on.

I'll give DrawingSurface a printable offset, defaulting to 0 so surfaces that aren't sheets stay unaffected. It gets a setter, and read accessors for left and top. I'm not folding it into the drawing origin, because paint_page_at still needs the origin separately. paint_page_at therefore has to take the layout and set the offset from the margins on every device, paged or not.

The calibration page then prints a line giving the margin plus the centre in millimetres with one decimal, followed by an instruction. The test should fix the offset to 360 and 720 twips and check the seven texts, including the exact millimetre figures.